When a tree edit is refused (too many children, too deep, or a node that cannot be deleted), the editor's message box gets a plain string. That string is a fixed source text marked for translation, and it is passed along untranslated. So a refusal cannot be shown in the user's language. Refusals should carry their text and caption in a form that can be translated where it is displayed, the same as other user-facing errors.

Right now TreeEditResult holds `message` and `caption` as std::string. `refused` copies the raw FG_TRANSLATE_NOOP constants into them, for example kTooManyChildren with kConfirmCaption. Those constants are only marked for extraction. Once they become std::string, the translation context "fg::tree_text" is gone, so whatever shows the box cannot look up a translation. The persistence and render texts are moving to a Message type that carries a context and text, uses `arg` for placeholders, and has `verbatim` for text that is never translated. The tree texts should match that, so the fields and `refused` take Message instead.

To build these messages, callers need the context as a named constant rather than a repeated literal, so I'll add kContext next to the tree texts. In EffectTree, the three refusal sites would each repeat the same two Message constructions. A small local helper that pairs any text with the confirmation caption keeps them short. kRootName and kCopySuffix are still used in stored node names, so they stay plain and are never translated. Whatever reads `message` and `caption` in the editor still needs a look, because it now has to put a Message into words. A test should check that a refusal's message and caption keep the "fg::tree_text" context and the exact source text, and that ok and nothing stay empty.